When saving a file fails, the error box can show the reason in the wrong language or send it through the core's message translation, which is meant for core messages. The message is already written in the window's language and should appear exactly as written.

WriteFileSafely opens a QSaveFile and writes to it. On any failure it cancels the write and throws a QuelbaError. The error text is built with QCoreApplication::translate in the "FileSave" context, so it is already in the window's language. The problem is that QuelbaError is the core's exception. The error box now looks up a QuelbaError's message by its code in the core's catalogue (MessageForUser). A text that the window has already translated does not belong there. It should reach the user unchanged.

WindowError is meant for this case. It is a std::runtime_error that holds text already in the window's language, and MessageForUser shows such text as it stands. I throw it with the QString directly, so the toStdString conversion goes away. To get the declaration, I include ui/app/Application.h. The export dialog and the help button get the same fix. A test should make a write fail, for example by using an unwritable path, and check that the box shows the translated "Не удалось записать файл %1: %2" with the path and reason filled in.